Several source and test files have lines that run past the project's column limit, and single-line case bodies in switches. This formatting is inconsistent. The code should be rewrapped to the standard line width with conventional layout, and behaviour should not change, so that diffs stay clean and the formatter check passes.

This file is a test helper. In it, Sphere's lambda returns a TV whose three components sit on one long line. FacePoints has a for loop with its body on the same line, and that line also runs long. Neither line has a bug. The problem is only the width, which probably exceeds the project's column limit that the formatter enforces. I will break the TV initializer after its second component and put the push_back on its own line under the loop header. I won't add braces, because that would change the style and not just the wrapping. The same sweep covers other files: long throw messages, switch cases collapsed onto one line, and long test parameter lists.

Nothing in the logic changes. The expressions for theta, phi and the radius of 10 stay the same, and so do the indexing through FirstFvrt and FvrtCount. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no diffs.